Plot output is still written by a stopgap routine that does its own checks, instead of the host's safe file replacement that every other saved file uses. Plot files should go through that same mechanism. Failure messages should name the file exactly once, not repeat the path the host's reason already contains.

Today writeOutputFile resolves the path, stats it, refuses folders and read-only files itself, and calls replaceFileAtomically. It builds "cannot write <path>: …" messages, from fixed text for folders and read-only files and from strerror when the replacement fails. The header already marks it as a stopgap until the host's safe-replace routine lands. Now I can forward to win32::writeFileSafely with a sink that writes the bytes, and convert its FileError message to UTF-8. That reason probably already names the file, though I still need to check that it always does. vxplot then prefixes "vxplot: <out>: ", so the path would appear twice. I won't strip the host's wording. Instead I'll use a small failure() helper that adds "path: " only when the reason doesn't already contain the path, for both the window and the frames branches.

In the frames branch I compute the full path once, so the check and the plotOne call use the same string. The tests stop looking for "cannot write". The Qt test checks that the path and "No such file or directory" appear. The vxplot test checks that stderr starts with "vxplot: <missing>: " and that the path does not appear a second time.